The freeform table pins the rule that two equal points do not make a closed path, but it reaches that case through a one-point polyline marked closed. So it also depends on how closing copies the point. I want the row to state the rule directly, so a failure points at the path rule itself.

Today the "one_point_closed" row builds polyline({{100, 100}}, true, kRed). Its comment says a closed polyline of one point is two equal points, not a closed path. It expects, below 0xF00B, the bytes "44 01 00 00 00 00" at offset 8 + 12 of the first such record. The row therefore mixes two claims: that closing a single point yields two equal points, and that two equal points are written as lines (pShapePath lines). If the closing behaviour ever changed, this row would fail for a reason its expectation is not about.

I'll rename the row to "two_equal_points" and build an open polyline of {100, 100} twice. That gives the same two-point list without the closing step. The expectation stays exactly as it is: same record, same bytes, same offset. The comment should say that a closed path takes three points, which marks the boundary. Whether the one-point closed case is still covered somewhere else needs a look, but it is not what this row means to pin.